Our synthetic test tapes are always perfectly clean at the block edges. They can't reproduce the faults the robust decoder is meant to mend: a stretched sync, mangled first bits, stray trailing bits, or short level dropouts. I want the wear settings to be able to describe these faults, so the new repair and false-block rejection paths can be tested.

TapeWear already covers level, polarity, speed error, wow, hiss and the silences around blocks. It has nothing for damage at a block's edges, and nothing for momentary loss of signal. The synthesiser emits the ROM's exact sync and bit half-periods as integer T-states. So the decoder's new mending paths (recovered leading bits, dropped stray bits) and the case of pilot misread as runs of 0xFF never get exercised.

I'm adding plain fields with neutral defaults, so every existing tape renders unchanged. syncScale multiplies both sync pulses. scaledBits and bitScale stretch the first bits of each block. strayBits appends 1-bits after the last byte. dropoutEvery, dropoutLength and dropoutDepth attenuate the samples at regular intervals, with zero meaning off. Scaling makes the pulse lengths fractional, so the stretch list's Pulse must take a double, and Render must pass the wear to it. The tests should pin these points: the plain decoder loses a block with a late sync or with stray bits, the robust decoder returns the exact bytes and logs the repair, and dropouts never produce listed blocks that aren't on the tape.